The battle flow test feeds the ladder and arena result handlers fake server responses that leave out fields a real server always sends: gold, copper and talvek counts, ladder tokens and score, and arena golds, level and prestige. The fixtures should carry the complete response shape. That way the test passes only when the handlers read their expected fields, and not because missing values quietly fall back to defaults.

The test CampaignLadderAndArenaArePlayedByTheBattleScene runs the campaign, ladder and arena cases through the battle scene, giving each one a canned JSON reply. Today the ladder reply has an empty "numbers" object and only "stage" inside "guoguan". The arena reply holds only "challenge.rank" and "awards.prestige". The result handlers probably read more keys than that, or are about to require them, so a thin fixture either breaks the test or hides a lookup of a missing key.

I'll fill each fixture out to the full shape, with zeros in the new fields: golds, coppers and talvek under numbers, tokens and score next to stage, and top-level golds, level and prestige for the arena. Zeros keep the expected strings the same, "ladder result" and "arena result 0 1 3", so the test still checks stage and rank. It just no longer depends on absent fields. The campaign "{}" case stays as it is. I still need to check that the handlers really read these key names.